When a page's drawing runs past its limits of time or memory, the viewer treats it like any other failure. The failure is remembered only for that one tile at that one size, so the page is asked for again at every other zoom and tile, and each time it burns the same time or memory. A page that has gone over its limits should not be drawn again for that document at any scale. Instead it should show the same note that left-out pages show, in the palette's colours, so the reader sees why it is blank.

At the moment PageRenderer::request runs the draw function on a worker and catches every exception alike. The image stays null, and deliver then puts the request's key into failed_. That key is the tuple of index, pixel width and tile position, so the page is blocked only for that exact tile and width. After a zoom or a scroll, request goes ahead with a new key and the expensive drawing runs again. The cause is that failures are recorded per tile, not per page, and an ordinary broken tile cannot be told apart from a drawing that hit a resource ceiling.

I'll have the draw function throw a distinct exception type, DrawingOverLimit, for the over-limit case, and catch it before the catch-all. The worker passes an overLimit flag back through the queued call. deliver adds the page index to a per-page set and emits a signal the first time only, which the insert's second value tells me. request refuses any index in that set. setDocument clears the set, because the verdict applies only to that document. I keep failed_ as it is, since a null image from any other cause can still be worth retrying at other sizes.

The view checks isOverLimit next to leftOut_ in paintPage and paints the left-out note. It connects the new signal to the viewport's update so the note shows without waiting for another paint. A test should make one page throw, then settle the view twice and check that the page shows the note in the palette's colours. It could also use a per-page call count to check that the page is not asked for again after the first over-limit drawing.